The test that checks format names must match whole and with their letter case depends on a hand-kept list of cases. That list hardcodes a few ids, such as "h264 (High)" → 3 and "mpegts" → 6, and it covers only a handful of names. When a table row is renamed or added, the list drifts from the tables and leaves most rows unchecked. The wanted outcome is that every row of every format table is checked for case, prefix and trailing-space rejection. The few command-name checks that reflect real user inputs should stay.

Right now NamesMatchWholeAndCaseSensitive builds a literal array of id-lookup function, name and expected id, and checks each entry under a SCOPED_TRACE. Some entries expect real ids, like "h264" → 1 and "pcm_alaw" → 3. Those positive lookups are already covered by EveryRowResolvesByIdAndByName through expect_every_row. The negative cases only touch a few rows per table. The file already has kKinds, where each kind carries its rows, id_of and a label. I would rather drive the negative checks from those tables than keep extending the literal list.

For each row I derive three variants that must all give 255: the name uppercased, the name without its last character, and the name with a trailing space. Uppercasing needs std::toupper, so I include <cctype> and cast through unsigned char to keep it well defined. One edge case is names with no letters, or already all uppercase, where the uppercased form equals the name and the check would fail. That probably needs a look at the table contents before I commit to the uppercase variant. A one-character name would give an empty string for the prefix variant, and the empty string is expected to give 255 anyway. Each failure message carries the kind label and the variant in quotes, so a failure names the table and the input.

Command names are not table names, so they cannot come from the rows and stay explicit: "libx264", "libx264 -profile:v high", "libx265" and "" through get_v_fmt_id. I keep "libfdk_aac" for audio and "mov" for container, all expecting 255. I drop the hardcoded positive ids, since the every-row test owns them. The test should pin down that no row name matches in another case, as a prefix, or with trailing slack, and that command names never match.